A monochrome (black-and-white) pattern brush in a metafile should paint with the text and background colours that are current when it paints. Today it paints a fixed average colour, so such fills come out in the wrong colours. Fills, frames and PatBlt should all honour the current colours.

Right now BrushOf builds a LOGBRUSH straight from the brush's style, color and hatch. A pattern brush only carries the average colour of its DIB. That is correct for a colour pattern. It is wrong for a mono pattern, because GDI paints mono patterns with the DC's text and background colours at the moment of drawing, not when the brush is created. So I record on the brush the share of its pixels that are set, and monoShare stays -1 when the brush is not monochrome. BrushColor then blends textColor toward bkColor by that share, channel by channel, rounding with lround. Because the mix happens at paint time, a later change to either colour reaches the brush.

To do this, BrushOf has to take the MetaState. Every caller must pass its state: PatBlt, FillRegion and FrameRegion. If a share is 0 or 1, the result should be the pure text or pure background colour. A test should select a mono brush, change the text and background colours afterwards, and check that the fill is the blended colour.